Debug tracing writes each record to debug.log in pieces: the timestamp, the separator and the formatted message go out through a buffered stdio stream. A record can therefore reach the file only partly. On POSIX a signal that ends the process between two writes cuts it short. On Windows the record also passes through the C runtime's text-mode translation. Each record should land in the file whole or not at all, however long it is, and line ends should still come out as CR LF on Windows. A test should be able to observe each record as it is written.

On Windows, openTraceFile creates debug.log with CreateFileA, requesting FILE_APPEND_DATA, no sharing and FILE_FLAG_OPEN_REPARSE_POINT. It refuses anything that is not a plain file with one link. It then wraps the handle in a C runtime descriptor with _open_osfhandle in _O_APPEND | _O_TEXT mode and turns that into a FILE* with _fdopen. The caller writes through fputs and vfprintf, and closeTraceFile calls fclose. When and how often the stream flushes is up to the runtime, and text mode inserts the CR before each LF. Nothing guarantees that a record reaches the file in a single write.

The fix is to build the complete record as a string first, with line ends already in their final form, and hand it to the OS in one call. Keeping stdio and only flushing more carefully would still leave the runtime in charge of how a long record gets split. So the platform layer will deal in a raw TraceFile, a std::intptr_t that holds the HANDLE here and a descriptor on POSIX. The stdio layer is gone entirely, which removes the need for fcntl.h. A kLineEnd of "\r\n" takes over from text mode: the record builder can expand "\n" itself. While I'm editing the call I'll also switch to CreateFileW with a wide literal.

writeTraceFile calls WriteFile once with the whole buffer. The count has to fit in a DWORD, so I clamp it to MAXDWORD with std::min, which needs <algorithm>. A short write should only happen when the disk is full. In that case I retry the remainder once and then stop. A zero-byte result or a failure ends the loop, and errors are ignored, matching the header's contract. closeTraceFile becomes CloseHandle.

The POSIX side changes in parallel: it writes through a raw descriptor and blocks signals around the write. The trace logger needs a holder that closes the file after each record, and a replaceable write hook so tests can observe writes. A test should set that hook, log a record of several kilobytes and a record with embedded newlines, and check that each produced exactly one write carrying the whole record with the platform's line ends.